The small text helpers for trimming spaces and tabs, joining string pieces, and quoting a word in single quotes are copied word for word into both the map grammar source and the button mapping source. Keep one shared copy so the two parsers cannot drift apart, with behaviour left exactly as it is.

Right now MapGrammar.cpp and ButtonMapping.cpp each define their own trimmed, joined and quoted. In MapGrammar they sit in an anonymous namespace; in ButtonMapping they sit beside equalsIgnoringCase. The bodies are identical. trimmed strips only spaces and tabs from both ends. joined builds its result by appending each part, which avoids a GCC 12 -O2 misdiagnosis when a literal is added to a temporary string. quoted wraps a word in single quotes through joined. Two copies mean a fix made in one place can easily be missed in the other, so I want a single header, MapWords.h, that both files include.

The shared functions have to keep their exact behaviour, and the appending workaround and its comment move across with joined. The new header has to be set up so that two translation units can include it without duplicate-definition errors. If the helpers become non-static with external linkage, I should check that no other file already defines a function with the same name. Each file's remaining includes, such as initializer_list, can probably stay. Tests should fix trimming of mixed spaces and tabs, leave interior whitespace and other characters untouched, handle empty input, and check that quoted output is exactly the word wrapped in single quotes. The existing parser error messages should come out unchanged.